When a state-space system is loaded from a file, only the exact written values of F are kept. G, H and L are left with their nearest doubles, and the exterior (SISO and MIMO) systems keep only A's exact coefficients, not B's. Other computations need every matrix and coefficient exactly as written, and they need a way to obtain those exact values.

Today CLDDS_Stav holds a shared pointer to a single PresnaMatice, presneF. It is set through nastavPresneF and read only in stavova_stabilita, where the exact n×n block of F decides stability. The file reader fills only F's texts, and the exterior classes do the same for A alone. Nothing outside stability can reach exact values, and G, H and L are lost to rounding at the moment they are read. I'll replace the single matrix with a bundle of all four, PresnyStav (and PresnyVnejsi holding A and B for the exterior classes). A bundle keeps one setter and one pointer, where a separate field and setter per matrix would multiply both.

I'll add presneHodnoty(). It returns the stored values when present and otherwise builds them from the doubles through presneZMatice, since in that case the doubles are the exact values. stavova_stabilita then reads presne->F. The readers' out-parameters, nactiSystem, the using-declarations in CLDDS_Stav_MIMO (and probably the SISO one), and the tests need updating. Tests should pin down that presneHodnoty returns the file texts when set and exact conversions of the doubles when not, and that stability verdicts stay unchanged.